The FontCheck tests write their braced initializer lists without inner spaces, for example {m_withFont.path()}. The rest of the project uses a space inside the braces. The tests should follow that convention, so the file passes the formatting check and later edits are not mixed with whitespace noise. The tests should behave exactly as they do now.

Each test slot builds a FontCheck from a braced list of folder paths. These are fontFromTheFoldersAddedAndReleased, nothingFound, releaseOnlyWhatThisCheckAdded and checkedTwiceReleasedOnce. In every one the list is written tight against the braces, as in {folder} or {m_empty.path(), m_withFont.path()}. The project's brace spacing puts a space after the opening brace and before the closing one. That is probably enforced by the formatter configuration, so these lines stand out and would be rewritten by any formatter run.

The fix is purely cosmetic. I add the inner spaces in each FontCheck construction and leave the argument order, the number of paths and the assertions untouched. I won't reorganise the tests or add helpers, because that would hide the formatting fix inside a behaviour change. There may be other braced lists elsewhere in the file that still need a look. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms that the edit changes only whitespace.